The series management page and the new-comic form work out their row geometry inside widget layout code. The only way to check it is to build the screen in a window. That makes it hard to trust what happens at odd widths, such as a zero-width or very narrow table, and in select mode or with a row swiped open. I want this arithmetic checkable in the plain series rules tests, with no window. It must hold at any width: nothing gets a negative size, the right-hand elements stay anchored, and the counters sit where the design puts them.

Today the comic row in the management controller places its own children in `layoutSubviews` and `place()`. This covers the cover, title, time, page count, index label and the Edit and Delete buttons behind the sliding content. The series title row does the same. All of that is member code on `TableViewCell` subclasses, so testing it means a harness and a real table. My plan is to move the rectangles into pure functions in a layout unit: `KXMyGroupLayout::comicRow`, `deleteButton`, `editButton` and `titleRow`. A matching `KXNewComicFormLayout` covers the form's text editors, row height and top row. The cells then apply those rectangles. A window-free test can then sweep widths the same way `SeriesRulesTest` already checks texts and tips.

I choose functions that take a size and return rects over keeping the math in the cells and testing through the harness. The harness test is slow and only ever sees the one width the table has. The edge cases I care about are width 0 and 150, next to 320 and 768. At those widths the title's leftover width must clamp at zero instead of going negative. The editor field should keep at least 50 pixels of height. Select mode shifts the cover right by `kSelectShift` from its 12-pixel inset. The index column stays pinned at `width - 23` either way. Delete sits right-most, ending at `width - 1`, with Edit directly left of it. Together they form the slide distance, so an open offset of 140 puts the slide at x = -140. The contribute button bottoms out 12 pixels above `kTitleRowHeight`. The summary's counter lies inside its field once the width is at least 90, while the name's counter sits below its field.

The test should pin all of that down across the sweep. It should also check the form's fixed numbers. `rowHeight(0, 320)` is 320 × 0.625 + 30, and the top row background is 200 tall at width 320. Splitting the cells out of the controller header also needs checking in the harness. The table may drop its section header when it gets too short, so the sort and select buttons must survive that and be re-parented onto the header that comes back.